The sixteen-byte tests for "does this line hold a control byte other than the tab, or DEL" and "does it hold a `<` or `$`" are written out by hand in three places. Two of them sit in `holds_stop` (the main loop and the overlapping tail read), and one sits in `scan_line`, each with its own copy of the constants. A fix to the definition of a stopping byte could easily reach one copy and miss another. I want one definition of each test, shared by both routines, with no change to what either routine returns.

Today `holds_stop` and `scan_line` each build the same SSE2 constants at their top: 0x1f for the "up to 0x1f" test, the tab, DEL, `<` and `$`. Each then spells out the same expression. A byte counts as a control byte when it equals its unsigned minimum with 0x1f and is not a tab, or when it equals 0x7f. A byte counts as a mark when it equals `<` or `$`. `holds_stop` writes this twice, once in the main loop and once for the final overlapping sixteen bytes. It also keeps `seen` as a vector register and only collapses it with `_mm_movemask_epi8` at the end. `scan_line` moves each mask to an integer at once, because it needs the bit positions for `std::countr_zero`.

The need is duplication, not a wrong answer. The control-byte rule is subtle: it treats the tab as an exception and counts DEL. Having it in three places means someone adjusting it may update only one copy. Then `holds_stop` and `scan_line` would disagree on which lines keep their form.

I'll add two small inline helpers under the same `__SSE2__` guard. They take an `__m128i` and return the `_mm_movemask_epi8` result as `unsigned`: one for control bytes, one for mark bytes. Returning an integer mask rather than a vector suits both callers. `scan_line` already wants the integer. `holds_stop` can OR integer masks into an `unsigned seen` just as well as it ORs vectors, so `marks = seen != 0` keeps the same meaning. I could have returned vectors and kept the vector accumulator, but then `scan_line` would still need its own movemask calls, and the helpers would do less. One movemask per block in `holds_stop` is cheap, and the early return already paid for the control one. The constants move into the helpers as `_mm_set1_epi8` calls. The compiler should hoist or fold these when it inlines, though I haven't checked the generated code.

On edge cases, behaviour must stay identical. The tab is still excluded from control bytes, and `\n` is still counted as a control byte. This matters because `scan_line` relies on the first control bit to find the line end, and it checks `s[i + first] != '\n'` to tell a stop from an end. DEL is still included. The tail read in `holds_stop` still only runs when `i < n && n >= 16`, and re-reading overlapping bytes still cannot change either answer, since both tests are pure per-byte ORs. Lines shorter than sixteen bytes never touch the helpers and go through the scalar loop as before. The conversion of `_mm_movemask_epi8` to `unsigned` is harmless because only the low 16 bits are set.

Nothing outside these two functions should need to change. The helpers sit just after `is_blank` and before `holds_stop`, so both users see them. The scalar fallback loops still encode the same rule separately. They remain a second definition to keep in step, but they are out of scope here.

A test should pin down that both functions agree with the scalar rule for lengths below 16, exactly 16, and above 16 with a non-multiple-of-16 tail. It should place a tab, a `\r`, a DEL, a `<` and a `$` at block boundaries and in the overlapping tail. It should also check that `marks` is set only when a `<` or `$` appears and no control byte stops the scan first.